Several test fixtures each build their own server window for the fake test network, copying the same connection entry, nick, ident and fake-transport factory. The copies can drift apart and add noise. Each fixture should get an identical test server window from one shared place, passing only its own hooks.

Right now the CommandFixture constructor fills in an irc::SessionSettings by hand. The connection entry is "TestNet:irc.test:6667" and nick and ident are both "me". It then constructs irc::ServerWindow with a lambda capturing this that returns a FakeTransport on net, plus ServerWindowHooks naming server_view and prompts. ScriptFixture repeats the same block with different hooks (view and callbacks). I want that setup in one place, so I'm adding a helper next to FakeTransport in the fake-transport header. It takes the loop, the FakeNet and the hooks and returns the unique_ptr. The header now has to include irc/server_window.h.

The helper's lambda captures net by reference rather than capturing the fixture's this. That works because the fixtures own net, and it probably outlives the server window. That is worth checking, along with member declaration order. Each fixture keeps its own hook fields via designated initializers. Nothing about the resulting window changes, so the existing command and script tests should pass as they are.